When the cube behind a bound viewpoint goes away, the viewpoint still keeps its derived viewpoint. That leftover is only an empty shell that answers queries with null. The viewpoint should instead let go of everything it held of the cube, derived viewpoint included. Then nothing lingers that looks usable after its cube is gone.

Today, when the cube is reset, the viewpoint hears stopListening and reports itself disconnected. getDerivedViewpoint() still hands back an object, though, and the current test pins that behaviour: it calls query(nullptr) on that object and expects null. So the derived viewpoint outlives its cube and stays reachable through a borrowed pointer. That clashes with the lifetime rule I want to write in the header: when the cube goes away or the viewpoint is unbound, every viewpoint in the tree forgets everything it held of the cube. The header comment on getDerivedViewpoint should also say it is borrowed only until the cube or base changes.

I will make stopListening drop fDerivedViewpoint. I will not keep a hollow derived viewpoint that answers null. A shell like that hides a dangling relationship and forces callers to probe it. The test should then expect getDerivedViewpoint() to return nullptr. It should also expect the viewpoint's own query(nullptr) to return null rather than fail, since callers probably still query a disconnected viewpoint.